Copying a directory into its own subtree fails with the wrong error when something in the way, such as a file, sits at the destination parent path. It reports NotADirectory or a name error instead of MoveIntoItself. Copy should report this case the way rename does, so callers get the same error for the same mistake.

In FileSystem::copy, after the destination parent is resolved, the code first checks that the parent holds a Directory, then checks the name with is_valid_name, and only after both does it ask is_within to see whether a directory is being copied under itself. So if the source is a directory and the destination parent check or the name check fails first, the caller sees NotADirectory or ResourceAlreadyExists even though the real problem is copying into itself. The comment I'm adding points out that rename tells "into itself" before "a file in the way". Copy should follow that precedence. I still need to check rename's exact ordering to be sure they match.

The fix is to move the is_within check up, right after dst_parent resolves successfully. I'm not adding a new check, so the behavior only changes when more than one of these conditions holds at once. A test should copy a directory to a path under itself where the parent is a file, and expect MoveIntoItself. The same test should cover an invalid name under itself. A plain copy of a file into a non-directory should still give NotADirectory.